Two code paths choose the output VAT account for a rate, and they disagree on units. The ledger takes the rate as a double percent, while sale booking keeps its own copy on the integer kPercentScale rate. They should share one choice on the integer scale. Separately, every posting's system-account lookup should stay cheap.

Today outputVatKey in the ledger takes a double and compares it to 5.0 and 0.0. Sale booking does not use it. It carries its own outputVatKeyOf, which works on the std::int64_t rate scaled by money::kPercentScale, where 5 % is 50000. Two versions of the same rule can drift apart, and the double one compares floats for equality. I am changing the ledger function to take std::int64_t and compare against 50000 and 0. I am deleting the copy in sale booking and having it call ledger::outputVatKey(group.rate). That keeps the integer scale that money already uses, and it avoids converting the rate to a double. The header comment has to change to give the unit, and any other callers that still pass a double need a look. A test should pin 50000 to kOutputVat5, 0 to kOutputVat0, and a rate such as 49999 to kOutputVatOther.

systemAccountId calls ensureChart and then looks up the account, even though the account almost always exists already. Every posting asks for it, so I am trying accountWithKey first and returning at once on a hit. Only on a miss does it run the current path: ensureChart, another lookup, then createSystemAccount. A first call on an empty organisation should still create the account, and a second call should return the same id.